Typing hostile numeric text into the window's fields (overflowing exponents, thousands of digits, "NaN", doubled signs) has no test coverage today. Each such entry should produce exactly one error message and restore the field's previous value. The window should then keep calculating normally, so bad input never breaks it.

The refusedValueRestoresTheField test currently covers one domain refusal. A screen size below the 30-inch minimum raises a message and puts the field back to its previous text, while the calculator's ScreenDiagonal stays at 300. It does not cover text that is not a sensible number at all. Examples are "1e999" and "-1e999", which probably overflow to infinity when parsed, a 2000-digit string of nines, "NaN", and "+-3". Any of these could end up in the calculator as inf or nan, show no message, or show more than one. I can't confirm from this test alone how the parser handles them, so the parsing path still needs a look.

I am extending the existing test instead of writing a new one because the window is already in the state I need, with field 1 showing "300". For each hostile string I clear dialogs_.messages, type the string into field 1, and require exactly one message with the field text restored to "300". Afterwards, typing "100" must update field 2 to "80". That proves the window still calculates after all the bad input.